The job-card writing source for the Vardun plugin, like its sibling sources, does not match the project's agreed code formatting. Includes are out of order, some one-line template bodies sit beside multi-line ones, comment spacing varies, several statements run past the column limit, and there is a stray trailing blank line. Diffs on these files pick up unrelated whitespace noise, and a formatting check would fail. The file should be brought in line with the project formatter's output, changing layout only and leaving behaviour untouched, so later edits show only real changes.

The file works, but its layout has drifted from what the formatter produces. `Acct_Data.h` is included after the two `Acct_Vardun_*` headers instead of in sorted order. The `Identity` templates on `TLabourKind`, `TMaterialKind`, `TQuotedPartKind` and `TEquipmentKind` are written as single-line bodies, while the formatter puts them on multiple lines. The `Owner` comment in `TStoredRow` has extra spaces before the `//`. A number of statements are wrapped by hand in a style the formatter does not use, or are not wrapped at all and run past the column limit. These include the row condition and the `GetField` chains in the cleanup loop, the `Vardun_Locate` conditions in `WriteJobTask` and `WriteStageCostCentre`, the `variationSeq` ternary and the `set` lambda in `WriteQuotedPartAt`, and the `PairRows` call in `MatchRows`. The file also ends with a blank line after the closing namespace.

The cause is plain. I will not fix each spot by eye. I will run the formatter over the file and accept what it produces, because that output is what any later check compares against. Hand fixes would only drift again.

This is a layout-only change, so the main thing to protect is meaning. The most sensitive place is `MatchRows`. `PairRows` takes a list of lambdas, and their order is the priority used to pair lines with stored rows: sequence first, then own unchanged rows, own rows with the same identity, any own row, and finally unowned unchanged rows and unowned rows with the same identity. Re-wrapping must keep all six predicates in the same order with the same bodies. The only thing that should change in them is that the long sequence predicate's braced body is split across lines. The same applies to the `.arg(...)` chains on the condition strings. The order of the arguments decides which `%n` each value fills, so I check that `job`, `stageSeq`, `variationSeq` and `VfpString(costCentre)` still come out in that order.

The include reordering is the one change that is not purely whitespace. Putting `Acct_Data.h` first means `Acct_Vardun_Jobs.h` now sees whatever `Acct_Data.h` declares before it. That makes more names visible to `Acct_Vardun_Jobs.h`, but fewer to `Acct_Data.h`, which now comes before the two `Acct_Vardun_*` headers. It could, though, hide a header that no longer includes what it needs. It is probably worth confirming that `Acct_Vardun_Jobs.h` still compiles on its own.

The sibling sources need the same pass so the plugin is consistent as a whole. That means sorting the `using vardun_rows::...` declarations and the `VardunServer.h` and `VardunTypes.h` includes, re-indenting continuation operators, putting short `case` labels on one line, expanding the empty `TVardunTables` constructor body, normalising the `// namespace vardun_jobs` comment, and dropping the extra blank lines. None of these touch logic either.

For verification, the build should succeed and the existing tests should pass unchanged, since no behaviour moves. The useful check to pin down is that running the formatter again over these files produces no further changes. That shows the output is stable and that future diffs will carry only real edits.